When the open database file is changed under the program, the log lines and the handling of the old file's write-ahead log fall short. If the file is written over in place, its log is let go without saying where it went. If a file is moved over one that another program is still reading, the committed data waits for that reading to end, and the log beside the path is never clearly dealt with. The old log should be kept, moved aside under a name the line states, and the messages should say exactly what happened.

Today the tests pin the older wording. A file written over in place is reported as "let go of without writing into it", and nothing says what became of its log. A file moved over one that another program is reading is reported as waiting: what was committed "goes into it once another program has ended its reading of it". The test then expects the log beside the path to be non-empty until that reading ends. A removed file is said to have "was removed". With the close path now passing the clock and returning an aside path, and SettleLeftFiles reporting a log it moves aside, these expectations have to follow the new behaviour.

The root issue is that a log beside the path can belong to a file that is no longer there. Deleting it would lose data if anything in it was still uncommitted to some file. Replaying it into whatever now sits at the path would be wrong. Moving it aside under a "-wal.left-" name keeps it for the operator and clears the path for the new file. I prefer this to waiting indefinitely or deleting. For the written-over case, the line names the aside file. I check that the file exists, rebuilding its name from the log line: the part after "-wal.left-" up to the final full stop. That works because the exact suffix, probably a time stamp, is not known in advance.

For the moved-over case with a reader, the commit from this program can now go into the old file at once. The reading began after our last commit, so I assert that the old file's content already holds the "Sent" state rather than checking the log size. The second line changes to say that the log beside the path is still used by another program for the file that was there before. The file is loaded once that program lets go of it. A further pass while the reader is still alive must not repeat anything, so the log stays at three lines since the mark. This is an edge case worth pinning, since the settle loop runs every pass.

After the other program closes, SQLite leaves the moved-away file's log behind. The next pass should move it aside, say so with the log's path and the aside path, and then load the new database. The shared fixture gains asideLogs(), which lists files matching the aside pattern next to the database. It lets the test take the single aside path and match it against the message. Exactly one aside log is expected.

The removed case's wording changes to "is no longer at the path". That is more accurate, because the file may have been renamed rather than deleted. The parameter list is reflowed to keep it readable. The other cases keep their texts.

Beyond this file, the sibling test for a copy written over the open file expects the same aside wording and a non-empty aside log. The rollback-mode test now expects a line when WAL mode cannot be taken and another when it is taken later. FinishLeftFiles handles what is still pending at exit, and that probably deserves its own test once its wording settles.